The window-pick and region-selection flows reach into the recording manager for the platform and its logger. That ties them to the manager's internals and makes them awkward to test: a test has to build a whole manager around a synthetic platform just so the flows can read it back. The flows should take the platform's windows, screen pictures and the window-pick log directly from their caller. The overlay picker and the tests then decide what the flows run on and where picks are logged.

Right now `pickWindowTarget` and `selectRegionTarget` each start by asking `manager.platform()` for the capture backend and screen pictures. The window flow also logs every candidate window and the final pick through `manager.logger()`. `selectRegionOnChosenDisplay` reads the platform the same way. So the manager serves two roles: it is the thing whose target gets set, and it is also the source of the environment the flows run in. I want the flows to take a `Platform` by value, since it is a copyable bundle they already copy locally. The window flow should also take a `Logger`. The manager then only receives the target, the window info and the asks for chosen content. In `selectRegionTarget`, the check of `choosesContentInDialog` moves onto the passed platform, and that platform is handed on to the dialog path.

`OverlayTargetPicker` is the place that knows its collaborators, so it gains a constructor that takes the manager, a platform and a logger. It stores the platform and logger as const members and passes the platform to both flows and the logger to the window flow. Whoever builds the picker will need to supply both, and that construction site still needs a look. The tests call the flows with the synthetic recorder's platform and a window-picker logger. They should still show that a failing query leaves the target unchanged and reports the error. They should also show that selection queries nothing before the drag, counting `getShareableContent` in the journal.